The rank legend window gets the maximum rank, the counted-node total and the data count, but its picture stays blank. It never draws the coloured cumulative bars or the percentage labels. Also, after the legend is refitted, the contour-level markers on it stay where they were and no longer line up with the new scale. Each refit should redraw the legend and put every level back in place. The diagram also has to hand over its maximum points with their positions, label rectangles and captions so the pole labels can be laid out.

Right now DrawRankLegend only passes countMax_, countedNodes_ and dataNumbers_ to FormRSet through its setters. Nothing ever paints the picture box. RefitLegend returns early when Grades is empty and otherwise calls DrawRankLegend, so no level is moved afterwards. I will call RankLegend::Draw on FormRSet->picRSet().Surface() with the counts, histogram and rank colours taken from density_. Draw already handles zero or missing counts by returning false, so I do not need to guard the call here. Draw ends by rescaling to a percentage range, and the levels are placed against that scale. For that reason RefitLegend has to call Reposition on every Grade after the draw, not before.

Contour also needs a ContourMarkers accessor. It turns ContourPoles into PoleLabels::Marker entries holding X, Y, LabelRect() and Caption(), so the label layout code can read the pole data without going through the windows. The new includes pull in the picture box and rank legend headers. A test should check that a refit puts the levels in their places on the final scale. It should also check that ContourMarkers returns one marker per contour pole, in collection order.